When --since-last meets a recorded last-copy day that it cannot read, nuvelo-cli answers as though no day had been recorded, which misleads the user. A day recorded while the clock ran ahead goes unnoticed. Users need to be told which file, line and value are at fault. For a day that lies in the future, the run should say so and compare with the destination instead.

Today the header declares noLastCopyDayText, which takes the source and destination, and resolveCliJob returns that text for any refusal of the job. A day that is stored but garbled therefore gets the same message as a day that is missing. The user cannot find the bad entry from that. The day records now carry a start instant in UTC and a RecordedDay with the file, line and key, so the refusal can say where the bad value sits. I am adding unreadableLastCopyDayText, which takes the file, a std::size_t line (hence the cstddef include), the key and the stored value. I am also adding futureLastCopyDayText, which takes the day.

I keep these as separate functions instead of widening noLastCopyDayText, because the missing case has no value to quote. The line comes from ProfileFile::lineOf, which counts from 1. The caller passes an empty string when the value is absent. Tests should pin down the unreadable text with the file, line, key and value filled into their places, and the future-day text with the day filled in. Where futureLastCopyDayText gets called still needs a look.